A connect that is cancelled while the engine start is already under way can still spawn sing-box. The cancel is only checked before the engine start begins, not right before the spawn. A cancelled connect should never leave a newly spawned engine behind.

Today start_locked checks cancelled(request) once and then calls platform_start. platform_start then does real work before spawning: it may stop an engine left running, and it waits on spawn_gate(). A cancel that arrives during that time goes unnoticed, and spawn_in_new_group still runs. Adding a second check in start_locked would not close the gap, because the wait happens inside platform_start. So I'll pass request.cancelled into platform_start and ask it under the gate, after the spawn_gate_closed() check and right before the spawn. An empty function means "never cancelled", and a nullptr default keeps the other callers unchanged. kConnectCancelled has to move into engine/process.h so the engine layer can return it, and the singbox header includes that header instead of defining the constant.

The test can no longer use the "=== platform_start ===" log line to mean "engine started". platform_start now runs even when the cancel is caught at the spawn. The exact count of looks at the cancel mark may also shift, so I'll drop that assertion. Instead the test counts "sing-box spawned PID=" lines against an engine_spawned flag, and checks that every spawned PID is dead.